When `SaveFile` on the `IKestrel` interface returns 0, callers cannot tell why the save failed. An I/O problem such as a bad path or a full disk looks the same as a codec error. The interface should document how a caller tells these apart after a failed save.

Today `SaveFile(BSTR path, const SaveOptions* options)` in `IKestrel` sits at slot 15 and returns an int. Presumably 0 means failure, but nothing on the declaration says what a caller may learn afterwards. I want the contract written down: on a 0 return, errno holds the error from the failing step, or 0 when no system call failed, which marks a codec error. Because later CRT calls may overwrite errno, the caller has to read it straight away.

I am choosing a comment over a new method or out-parameter because the vtable order is fixed by the slot numbers. Adding a member or changing the signature would break existing binaries. The implementation of `SaveFile` probably needs a look. It should clear errno on codec-only failures and keep errno intact on I/O failures, with no stray calls afterwards. Tests should cover both cases: an unwritable path gives a nonzero errno, and a codec failure gives errno 0.